The window layer calls the per-window DPI functions of Windows directly, both to learn a window's DPI and to compute a frame size for a DPI. Those functions exist only on newer Windows 10 builds, so on older systems the program probably cannot even load. It should start and open its windows on any supported Windows version, using the real per-window scale where the system offers it and a sensible fallback where it doesn't. Windows and their gadgets should still be laid out correctly on high-DPI screens.

Today three places in this file depend directly on the newer DPI API. `dpi_of` calls `GetDpiForWindow` for windows the layer doesn't own and falls back to `layout_dpi` when it gets 0. `frame_size` calls `AdjustWindowRectExForDpi` with the window's style and extended style. `open_window` calls `GetDpiForWindow` on the new window, resizes and moves it when the result is nonzero and differs from `layout_dpi`, and stores the DPI in the window record, or `layout_dpi` if it was 0. Because these are ordinary imports, the executable is tied to a Windows version that exports both functions, even though the code already tries to cope with a 0 result.

I want this compatibility logic in one place and not spread through the layout code. A small shared header, `screen_dpi_win32.h`, can declare `window_dpi` and `adjust_window_rect_for_dpi`. Their implementations should resolve the newer functions at run time and fall back otherwise. The fallback is probably the system DPI, or plain `AdjustWindowRectEx` for the frame. Patching each call site with its own `GetProcAddress` lookup would repeat that work and the fallback rules, and other window code will probably need the same helpers.

The main contract I rely on is that `window_dpi` never returns 0. Once that holds, the zero checks in `dpi_of` and `open_window` go away, and the stored DPI is simply the value returned. `dpi_of` still falls back to `layout_dpi` when it is passed a null window. `adjust_window_rect_for_dpi` takes the rect by reference and drops the explicit FALSE for the menu flag, so it always assumes no menu, as the current call does. When the fallback can only report one DPI, the rule that a window created at a different DPI gets rescaled before it is shown should still work, since it only compares against `layout_dpi`. Other files that call these APIs directly still need a look, so they can be routed through the same helpers.

A test should cover the main rules. A window opened on a `layout_dpi` screen keeps its requested client size and position. On a scaled screen its outer size matches `frame_size` at that DPI. The DPI stored in `layer.windows` is never 0. Where possible, run the same checks with the newer functions treated as unavailable, to confirm the fallback path gives consistent sizes.